When a site constant in site.ini is not a number (for example "4,5"), the day report should not fail or quietly misread it. The report should mark only the columns that use that constant as N/A, show the error once, and keep the other columns. A batch needs every column's figure, so it should still stop with the error.

Today `ComputeDays` passes one store lambda to `airspace.scope.EvaluateDays`. That lambda writes into `view_day_values` or `batch_day_values`, depending on `DayMode`. Nothing catches an evaluation error. Once `SiteConstant` checks its text and throws on a value that is no number, a single bad constant would end the whole report. I want to split the handling by mode. For Batch the error still propagates, so no .bch file is written with a figure missing. For View I give `EvaluateDays` an optional `failed` callback. With it, a tree that throws is stored as 0, invalid, and its index and message go to the callback. Putting the catch inside the per-tree loop, rather than wrapping the whole call, keeps the other trees' days intact.

The error repeats for every day, so I track a `failed` vector per tree and call `ReportError` only on the first failure. For each failed column I then reset `view_day_logged` to false across all days, which probably makes it print as N/A. The store lambda is shared by both paths. A test should pin down that the report line reads "1,28.0,N/A", that exactly one message with the file, section, name and text appears, and that the batch throws and writes no file.